Program search splits PATH at every semicolon, so a quoted entry such as "C:\dir;with;semi" breaks into bogus pieces and programs in it are never found. cmd.exe reads such entries whole. The search should read PATH the same way so both agree.

Right now path_directories walks PATH with find(L';'), cuts at every semicolon, and only afterwards erases the double quotes from each piece. The quotes are honoured for their removal but not for the splitting. The catalogue's split_path_list already does this correctly: it toggles a quoted flag on '"', splits only on unquoted ';', and drops the quote characters. Instead of copying that loop into the search code, I'll move it into a shared text helper. Then the catalogue function just forwards to it and path_directories iterates its result. Empty entries, including a trailing one after a final ';', are still skipped as before. An unbalanced quote now swallows the rest of PATH into one entry, which matches the catalogue's existing behaviour.

The test should build a directory literally named "semi;colon" holding a .bat that exits 5. It should put the quoted directory in PATH between two nonexistent directories. Then it should check two things: find_program returns the full path, and cmd.exe /C with the bare name exits 5. That pins our search to cmd's reading of PATH.